When smooth mode is on in the gauge panel, importing waypoints runs its dialogs while the panel keeps redrawing ten times a second. That load competes with the import and its CSV settings dialog. The panel should stop smoothing for the whole waypoint import and turn smoothing back on afterwards when the user's "Enable Smooth Mode" setting is 1.

Today `CGaugePanelWnd::ChangeStripField` is the only place that pauses smoothing. It calls `SetSmoothMode(false, false)` and `SyncSmoothTimer`, opens the strip cell dialog, then turns smoothing back on if the "Panel"/"Enable Smooth Mode" setting reads 1. In `CMainFrame::RunCommand`, `ID_WAYPOINT_IMPORT` has no case of its own. It probably gets routed to the map window somewhere in the default branch, so the smooth timer keeps firing the whole time the file prompt and CSV settings sheet are open. I'll move the pause/restore into a general `RunWithoutSmoothing(std::function)` on the panel and have `ChangeStripField` use it. Giving the frame a copy of the same sequence would duplicate the logic. The frame then gets an explicit `ID_WAYPOINT_IMPORT` case that wraps `MapWindow().HandleCommand(id)` in it. Restoration reads the setting again rather than saving the earlier state. That matches the existing behaviour, and a user who had smoothing off stays off.

The test in the main frame tests does the following. It writes the setting to 1 and builds a snapshot frame. It asserts that the timer is active, scripts the file prompt to `caches.csv`, and rejects the CSV settings dialog, recording `IsSmoothTimerActive()` from inside the dialog. It expects exactly one dialog, the timer off during the dialog, and the timer active again afterwards. That last check shows the restore path still runs when the user cancels. The test file needs the `GaugePanelWnd.h` include.